The end-to-end and picture tests wait for the program with timeouts typed out at each call: mostly five seconds, and ten seconds in one place. On a slow or busy machine a window, message box or focus change can take longer than that, and the test fails though the program is fine. Changing the allowance now means editing dozens of lines across several test files. I want all these "wait for the program to get there" timeouts to share one allowance that can be tuned in a single place. Short waits that expect nothing to happen should stay as they are.

Every test here polls with WaitUntil, or with helpers like WaitForForm, and gives it a literal duration. In this file, Shoot waits for two identical captures in a row, and the readme and menu picture tests wait for dialogs to empty, for the main window to come back visible, for it to become active, and for the Alt+F popup to show. All of these pass 5s. The other test files do the same thing. One SaveFileE2E wait for a box to close uses 10s, probably because someone found 5s too tight there. This scatter is the problem. The number says how patient the suite is with the machine, not anything about the behaviour under test, yet it is repeated at each call.

I will add one named duration, kPatience, in the shared test support code that all these files already include. Then every positive wait will use it. It must be no shorter than the longest wait it replaces, the 10s one. Otherwise that test quietly gets stricter.

I am not replacing every duration, though. Waits like WaitForMessageBox(500ms) and WaitForForm(..., 500ms) check that nothing appears, so their length is paid on every passing run. Making them patient would only slow the suite. WaitForForm(..., 0ms) means "it must already be there", and a longer wait would change what it asserts. The SendMessageTimeoutW call with 5000 is a flush of the message queue, not a wait for a condition, so I will leave it alone too. The rule is simple: a wait that ends early on success gets kPatience, and a wait whose full length is paid when the test passes keeps its own short value.

No new behaviour needs its own test. The screenshot and menu-picture tests are DISABLED_, so they will not run, but they still have to compile against the new name. I also need to search the test sources for any remaining 5s or 10s passed to WaitUntil or WaitForForm, so the sweep is complete.